The read-only workspace test reaches into the main form's grid through a direct public member, `MainForm->Grid1`. It should find the grid through the form's object tree instead. Then the test keeps working if that member stops being public, and it fails clearly if the grid is missing.

Right now `readOnlyWorkspace` reads the row count through `MainForm->Grid1->model()`. Later, after the form is shown, it takes `MainForm->Grid1` again into a local `DBGrid *grid`. So the test depends on the form exposing `Grid1` as an accessible member. That coupling is fragile: if the form's widgets become private or are only reachable by object name, the test stops compiling. Other changes to the form probably go in that direction, though I still need to check.

I'll look the grid up once with `findChild<DBGrid *>` using the object name "Grid1". I'll add `QVERIFY(grid)` right away, so a missing or renamed grid gives a clean test failure rather than a null dereference. I'll declare it before the row count so the same pointer serves both the row read and the later focus and edit steps. That also removes the second lookup after `show()`. The lookup has to run after `runStartup()`, when the form and its grid exist. The rest of the test, from the `columnOf` search for P_OPERATION onward, stays as it is.